The Presets page's implementation has grown into one large file. Layout, sources, selection, edits and keys sit beside the device and sync state machine, the toolbar handling, and the code that writes and reads the unit's data on disk. This makes the device and sync behaviour hard to review and change safely. The work should be split into separate, clearly scoped parts, with the snapshot-on-disk handling gathered in one place. The page's behaviour must stay the same.

The DataPage header lists the device result handlers (handleDeviceEvent, handleCommandDone, handleCommandFailed), the toolbar helpers (setItemEnabled, isGridShown) and isSelectedSourceEditable in one block of private helpers, with nothing saying where each lives. I plan to group the declarations by the file that implements them. I will add a note to the class comment mapping layout, sources, selection, edits and keys to DataPage.cpp, and the device, toolbar and snapshot work to their own files. isSelectedSourceEditable drops out of this block, so I still need to check where it ends up or whether anything still calls it. Wherever the snapshot writing and reading lives today, I will gather it into storeDeviceSnapshots and loadDeviceSnapshots. loadDeviceSnapshots takes a DeviceManager&, so the header needs a forward declaration of DeviceManager rather than an include.

The snapshot rules are the edge cases I must keep. Storing writes the working copy and the source device data separately and warns once if either fails. Each file replaces the old one only when it is written whole. The working file is loaded only when the manager's sync snapshot loads. Otherwise both files are deleted, and deletion does nothing when deviceFolder is empty. Tests should pin these rules down: a failed save keeps the old file, no working copy is loaded without a sync snapshot, and a download still clears undo history and refreshes the device slots.